Every stereo track on the disc gets the disc-wide genre in the ISRC/genre table, even when the source files tag tracks with different genres. A compilation of Hip-Hop, Soundtrack and R&B tracks shows one genre for all of them. Each track should carry its own tagged genre, and fall back to the disc's genre only when it has none.

In buildStereoAreaToc, the loop over stereo tracks writes the ISRC bytes and then calls isrcGenre.genre at offset 3072 + 4 * t, always passing disc.genreIndex. Track metadata is now resolved per track: TrackText gains a genreIndex, where 0 means "use the disc's". So the TOC writer has to read disc.stereoTracks[t].text.genreIndex. When it is nonzero, it is written. When it is zero, the entry falls back to disc.genreIndex, so tracks without a matched genre keep today's output. I keep the fallback here rather than filling every track's index upstream, because the "0 = the disc's" meaning lives in the struct comment. That also keeps the disc-level genre choice separate.

The edge case is a tag whose genre has no counterpart in the table, such as "Polka". The upstream test expects index 0 for it plus a warning, so in the TOC it gets the disc genre. A test should pin down per-track genre entries in the built TOC: a track with its own index writes that index, and a track with 0 writes disc.genreIndex.